The serial code and the files around it are not laid out the way the project's formatter now wants. Lines are broken at a narrower width than the current limit, short switch cases and one-line methods are spread over several lines, the baud-rate table is wrapped at four entries per row, and a few include blocks are out of sorted order. Running the formatter produces churn, which makes real changes hard to read in review. Bring these files into line with the formatter so it has nothing left to change. Behaviour and every error message must stay exactly the same.

Today the POSIX serial implementation is formatted for a narrower line width than the project now uses. `ApplySettings` splits its `Raise(EINVAL, ...)` calls over two lines. The `default:` and `case StopOneAndHalf:` labels sit on their own line above their `Raise`. The mask that clears the raw-mode input flags on `t.c_iflag` wraps early, and `WaitForArrival` takes three lines for a single return statement. The `kBaudRates` table is aligned as four entries per row. None of this is wrong in behaviour. It is simply not what the formatter produces under the current settings, so any run of it rewrites these lines.

The cause is probably a change to the formatter configuration, such as a wider column limit and sorted includes, that was never applied across the tree. I will let the tool produce the result rather than hand-edit it. Hand edits would drift again, while the formatter's own output is stable under a second run, and a stable result is the goal. The same sweep touches the COM settings header, the port class header, the trace-export tests, the kit code and the serial tests. Their include blocks become sorted: `core/SettingsKey.h` before `link/SerialDevice.h`, `<algorithm>` before `<cerrno>`, and `CompileMessages.h` before `CompiledScript.h` in byte order. Lines that now exceed the limit the other way get wrapped, for example some of the long `expected +=` lines in the VCD test.

The risk in a pure reflow is accidental semantic change, so I check a few places by eye. Where string concatenations are joined, the pieces must keep their exact spacing. "The baud rate " + number + " is not available on this platform" must come out the same. The same goes for the data-bits, stop-bits, flow-control and ETIMEDOUT flush messages, because the tests compare full message text, including the " (Invalid argument)" suffix. In `kBaudRates`, the reflow must keep every entry, keep their order, and leave the `#ifdef B460800` guard and the later guarded entries on their own lines. Preprocessor lines cannot be merged into a row. The lookup uses `std::find_if` on `rate`, so the order does not matter for correctness. I still want it unchanged so the reflow stays clearly mechanical.

The switch statements deserve a second look. Putting `case StopOneAndHalf: Raise(...)` on one line does not alter control flow. What follows that label is exactly what it was before, so I leave the cases' semantics alone and only let the layout move. The `FlowControlName` branch keeps its comment and its two-line `Raise`, since that line still exceeds the limit.

The include reordering is the one change that could, in principle, matter. A header that silently depends on something included before it could stop compiling. `ComSettings` now sees `core/SettingsKey.h` before `link/SerialDevice.h`. If either header relies on the other's includes, the build will say so, and the fix is a missing include, not a different order.

For verification I need no new test, because behaviour is unchanged. The existing serial tests are the guard. `LineSettingsReachTheTerminal` pins down the termios flags and speeds. `SettingsTermiosCannotGiveAreRefusedAndChangeNothing` pins down the exact refusal texts and that a refused setting leaves `PARODD | CSTOPB | CRTSCTS` as configured. The open-failure test pins down the ENOENT message. All of them should pass unchanged, and a second formatter run over these files should report nothing to do.